The address check reads the locality data set and the street files itself. It opens each file by path, reads every byte, and slices and decodes the records with its own loops. The details windows and the fuzz harness do the same work in their own copies. The copies can drift apart, so the check may accept or reject a data set differently from the other readers. All of them should read localities, postal-code order, provinces, changes and streets with notes through one shared path. The check's current results, warnings and errors must stay as they are.

Today the `AddressCheck` constructor opens `kLocalities` and `kCapOrder` as `RecordFile`s and calls `readAll`. It then walks the bytes with `mid` in steps of `LocalityRecord::kSize` and `CapOrderEntry::kSize`. Provinces go through `loadProvinceTable`, and `loadChanges` repeats the same walk over `ChangeRecord`s. `streetsOf` opens the streets file, throws `IoError` if that fails, and loads notes only when the outcome is `CityOutcome::Opened`. The details code does nearly the same thing with `readAt`. So there are several hand-written decoders for one format, and that is the real problem: there is no single definition of how the files are read.

Other readers are moving to a shared core: `LocalityDatabase` for the locality set, `RecordTable` for fixed-size records over a byte buffer, and `StreetDirectory` for a city's streets and notes. I want the check to use the same objects rather than keep its own loops. The reason is that the fuzz harness now drives `LocalityDatabase` through a reader of named files. Once the check uses it too, the fuzz coverage also covers the check's reading.

The constructor keeps its contract. A missing localities file still throws `missingFile` on `kLocalities`, because `db.open(dataFolder)` fails. For the postal-code order I call `openMode(SearchMode::Cap)`, which returns the name of the first file it could not read. It stops at the order file before it touches the index. The check only walks the order and never searches by prefix, so only a returned `kCapOrder` is fatal, as before. A missing cap index is not an error here, because the order table is already loaded by then. I iterate with `orderCount` and `orderRecord` and decode `CapOrderEntry`. The bounds on `localityNo`, the de-duplication of codes and the final sort stay as they are. Provinces come from `openProvinces` and `provinces()`. `m_provinceByName` is still filled with `insert`, so a later name for the same key overwrites an earlier one. I'll note that in a comment. The warning on a missing provinces file does not change.

`loadChanges` takes an arbitrary path rather than a data-folder file. I split the path into its folder and file name with `QFileInfo` and ask `folderReader` for the bytes. The missing-file warning text stays the same. I then wrap the bytes in a `RecordTable` named by the path, so errors point at that file. The skip of records whose `kind` is not one character remains.

In `streetsOf`, the earlier branch that warns on unopened city files stays ahead of the new code. `StreetDirectory::open(files)` probably throws `IoError` when the streets file cannot be read, as the old code did; the details code catches exactly that. The note check needs care. I keep `noteNo >= 1 && noteNo <= noteCount()` before I call `note(r)`. Without it, a stray note number could throw instead of giving an empty note. When the outcome is not `Opened`, `noteCount` is probably zero, which keeps the old "no notes" behaviour. I still need to confirm that in `StreetDirectory`.

Tests should pin down several cases. Missing localities or cap order must throw with the same file named. A missing provinces file or changes file must only add its warning. Duplicate codes in the cap order must be collapsed and sorted. Note numbers of zero or past the end must give an empty note. Reading the data set through the check should yield the same localities as reading it through `LocalityDatabase` directly. The includes change to the new headers, and `QFileInfo` is added.